When a drilling path cannot be built, the installation force check refuses to run for any fault recorded on the path. That includes a straight DC of negative length, where the arcs are still usable. The buckling check does not refuse at all. Its message for a non-positive radius also gives neither the radius nor advice that fits the chosen method.

The wanted behaviour is that both checks refuse only when an arc's radius is not positive. A negative DC should still let them compute. The message should state the radius and say what to change, mentioning straights BA and FE only for the five-segment method.

Right now the guard in ObliczSileInst throws whenever traj.Blad is non-empty. That mixes up two separate questions: why the path is wrong, and whether the force can still be computed. The old NiemozliwaTrajektoria also gave only fixed texts. My plan is for ObliczTrajektorie to return both answers itself. Blad holds the verdict. Obliczalna is false only when the tighter arc's radius is zero or less, and a negative L3 sets Blad but leaves Obliczalna true. Computing this in the design layer puts the verdict in one place for the checks and the report, so nothing has to rebuild it later.

In computePath I pass OdcinkiProste from RB_PRCI, so the advice can name BA or FE. I also copy wynik.Blad and wynik.Obliczalna into design_.trajektoria. showUncomputedPath resets the Trajektoria, so I set Obliczalna to false there explicitly. ObliczWybInst needs the same guard as the force check.

Tests should cover these cases: the default path; a radius below the minimum, which only warns; a negative DC, which keeps Obliczalna true; a negative CB radius with straights enabled; a zero ED radius on the three-segment path; and a path with both faults, where the radius message wins.